The X11 host always reads monitor power from the real DPMS state. A test cannot switch the monitors off and on, so nothing checks that the view stops ticking and drawing while the monitors are off. Nothing checks either that it resumes without a burst of missed ticks. Callers opening the host should be able to supply how monitor power is determined.

Today X11Services takes only the XConnection. It keeps a hasPowerControl_ flag, and monitorsPowered() reports false while DPMS has the monitors in standby, suspend or off, asking at most once per powerPollInterval. That reading is hard-wired to the server, so the power-off path cannot be driven in a test. I'll replace the flag with a PowerQuestion, a std::function<bool(Display*)>, passed into the constructor and kept as askPower_. monitorsPowered() keeps its throttling through powerReadAt_ and its cached powered_, which starts true, and just returns whatever the question answers. X11Host passes settings_.monitorsPowered through, so Settings needs that field. Its default should probably be the DPMS query, so real runs behave as before; that still needs checking, and so does what an empty function should mean.

A test should start with the monitors off and wait until the question has been asked twice. At that point it should find zero ticks, zero pictures and a black pixel. Then it turns the monitors on and expects ticks bounded by the time since first-on divided by ViewTicker::fastInterval plus a small slack, more than zero pictures, and resting water.